Changes made to tasks can't be undone or redone from the main window. Users want an Edit menu with Undo and Redo whose captions name the change they would act on, and which is greyed out when there is nothing to undo or redo. That way a mistaken edit is easy to reverse.

BuildMenus builds the menu bar from a fixed list of menu/mnemonic pairs: File, Housekeeping, Help. The Menu enum gains Edit between File and Housekeeping, so I add "&Edit" at that position. The Undo and Redo command rows then land there. The view interface can currently only toggle the task-dependent items as a group through SetTaskMenuItemsEnabled. Undo and Redo need their own text, something like "Undo Set Priority …", and their own enabled state. So I add SetMenuItem(Command, caption, enabled).

I locate the action by its object name, "MenuCommand" followed by the command's integer value. I need to confirm that BuildMenus names the actions that way. If no action matches, the call does nothing rather than crashing. Setting the text keeps the shortcut, because the keys live on the action and not in the caption. The recording test view stores the last caption for each command, with " (disabled)" appended when disabled. Tests can then check the captions after undo and redo, and that the items are disabled when the journal is empty.